When the machine loses power in the middle of a job, the intermediate index files in the prep directory can end up shorter than, or different from, what the job's checkpoint recorded. On resume, the stage that reads them finds the mismatch, for example "Fragmented zlm hash mismatch", and the whole job fails, even though earlier stages could simply rebuild those files. Instead, the job should go back to the start of the stage that produces the damaged input and carry on from there. It should tell the user in the job's message that it did so. It should still fail if the same damage reappears.

Today `Engine::run_job` initialises the collection metadata, restores the saved power bounds when `resume > CHECKPOINT_LEVEL0`, and then runs stage one, the level-0 merge, level N and finalize in a straight line. It returns early whenever `stopped_after_stage()` says so. Any exception from a stage ends the job. In the merger, a fragmented zlm or iqm whose blake3 digest differs from the checkpoint throws a plain `std::runtime_error`, so a file cut short by a power loss looks the same as a genuine bug.

My plan is for the stages to throw a typed `DamagedStageInput` that names the checkpoint level to restart from. Stage two's loader maps failures on the fragmented index to `CHECKPOINT_LEVEL0`. The level-N writer maps a merged index that no longer matches its recorded size and digest to `CHECKPOINT_STAGE2`. On the engine side, I move the stage sequence into `run_stages`, which returns false when the job was stopped and true when finalize completed. `run_job` then loops: it catches the damage, works out where to restart, and calls `run_stages` again from that point. Only after a successful pass does it set COMPLETED and call `end_job`. A single loop around the stage calls keeps the stop and pause handling in one place, so I avoid duplicating it for each restart point.

`go_back` first releases `tiler0_`, `merger_` and `tiler_n_`, so the retry builds fresh stage objects. It then rereads the checkpoint for its input digests. The requested restart can only hold if the checkpoint can describe that stage's input. If there is no merged zlm size or digest, a level-N restart falls back to stage two. If the fragmented zlm digest is missing, or IQ is enabled and the iqm digest is missing, the restart falls back to level 0. Going back to level 0 also needs the power range as `initialize_zlc_metadata` computed it, not the one restored from the resumed run, so I capture `initial_power` before that override. I then write a simple checkpoint at `CHECKPOINT_KEY_CREATED` and return that key rather than `CHECKPOINT_LEVEL0`, because the checkpoint just written holds no level-0 position. Any other restart writes a stage-2 checkpoint, marked done when restarting at level N, that keeps the digests. `finalize_step_` is reset to -1 in every case.

Endless loops are the main risk. A stage that itself produces bad output would be sent back forever. I track `earliest` and accept a restart only if it is strictly earlier than every previous one. Otherwise I rethrow as a `runtime_error` carrying the damage text, so the job fails with the real cause. Each stage is therefore revisited at most once per run.

The user should see what happened. `note_went_back` appends a sentence naming stage `restart + 1` to `status_.error_msg` under the status mutex and then updates the progress item. I think the checkpoint constants line up with stage numbers that way, but it is worth checking. TilerN can also restart itself internally; after `process` I log its `went_back()` text and record the same note. Finalize checkpoints must keep the digests, so `run_stages` reads them and passes them to the `Finalizer`, and `save_finalize_checkpoint` gains a digests argument. Its other callers probably need a look. `prep_dir` and `params` become locals of `run_stages`.

Tests should cover these cases. A merged zlm truncated after stage two sends the job back to stage two exactly once, it completes, and the message holds the note. A corrupted fragmented zlm restarts from stage one with the initial power range. Missing digests force the earlier fallback. Damage that persists after the restart fails the job with the damage's text. A stop mid-run still returns without marking the job complete.